When a conversion run ends without writing its output file, the user is not told clearly. If the run fails, the log stops short and never gets its closing summary. The saved report only has the error tacked on at the end. If critical row errors keep the file from being written, there is no message at all unless no row converted.

Whatever ends a run, its log should end with the summary. A run that saved no file should say so, and why, both in the log and in the message box the clerk sees. The automatic mode should still show no boxes of its own.

Today `ShowOutcome` returns at once when `FRunner->LastFailure()` is non-empty. A failed run's log therefore never gets the `RunSummaryLines` output. To make up for that, `SaveLog` copies `LogLines()` and pushes the failure text onto the end, so the on-screen log and the saved report differ. A run that finishes without failure and without being stopped, yet has an empty `savedFiles`, gets no notice. The only warning checks `rowsConverted == 0`, and rows rejected by critical errors can leave that count non-zero.

I want one notion, "unsaved": the failure text if there is one, otherwise a fixed reason about critical errors when nothing was saved and the run was not stopped, otherwise empty. When it is set, I add a log line before the summary: a "no file saved" sentence, a space, then the reason. The summary then always follows. I could have kept the early return and added the summary in the runner's failure path instead. But that would split the log-building logic across two classes, and ordering it against the summary would get harder. With the failure in the log, `SaveLog` can pass `LogLines()` straight through, and the report matches the screen.

For boxes, a failure already gets its error box from the runner. That box should open with the same "no file saved" sentence, then a newline and the failure, so the runner changes too and the new string constants are needed. In `ShowOutcome` I warn only when there is no failure, the run was not stopped, and the mode is not automatic. If "unsaved" is set I show that text, with the newline form. Otherwise I fall back to the existing zero-rows warning, so the clerk never gets two boxes. A stopped run gets neither the extra line nor a box. A failure with zero rows shows only the error box.

Tests should pin down several things. The error box should start with "Файл не сохранен.\n". The log should contain the same text with the newline turned into a space, and its last line should be "Преобразовано строк: 0.". The saved report should contain that line and end with the summary. The automatic mode writing into a missing folder should fail and still end its log with the summary. A data row with an empty cell should trigger the critical-errors warning.